A transfer that is refused a socket while a multiplexing (HTTP/2, or possibly so over TLS) connection to its host is still being set up is held back, but only for the same fixed budget counted from its first hold that applies to HTTP/1.1 hosts. Waiting for a setup that began before its own would costs the call nothing, so cutting it short just because that setup is slow opens needless extra connections. The wait should last until the oldest pending setup is clearly overdue compared with how long this host's setups usually take, since only then might it be stuck.

Right now `HoldBack` keeps only a count of sockets being set up per host. `holds_back` lets a transfer wait on a multiplexing host while `held.size()` is below that count times `kStreamsPerConnection`. How long it waits comes from `Transfer::hold_left()`, which is `kMostHeld` minus the time since `first_held`, capped at a quarter of the time the transfer has left. That budget makes sense for an HTTP/1.1 host, where the transfer waits for one of the host's connections to go idle and the wait adds real latency. For a multiplexing host it is the wrong measure. The setup it waits on started earlier than its own connection would, so a slow TLS handshake makes it give up and open a connection it never needed.

What matters is whether that setup is late, and "late" depends on the host. So I want to keep when each pending setup was opened and how long the host's last successful setup took. The count becomes a `std::multiset<Clock::time_point>`, which can hold two sockets opened in the same tick. `opened` returns the time point so that `Multi` can keep it in its `Socket` record and hand it back to `set_up`, which erases exactly one matching entry. `set_up` also gets a `connected` flag. Only a socket that became a connection records `last_set_up`, because a socket closed during setup says nothing about how long a setup normally takes. `Multi::set_up` passes true, and `drop` passes false. The deadline is the oldest entry plus the last setup time, or `kUnknownSetUp` (750 ms) before any is known, plus `kMostHeld`. I measure from the oldest setup because a transfer it can carry has waited longest on it.

I thought about just raising `kMostHeld` for multiplexing hosts. That still ignores how long this host's setups actually take, and it keeps counting from the transfer's first hold instead of from the setup. Instead, `Transfer::hold_left` takes an optional overdue time point. When one is given it replaces the first-hold arithmetic. The quarter-of-time-left cap and the zero returned for `hold_spent`, `fresh` or too many moves still apply. `HoldBack::hold_left` gives an overdue point only when the host may multiplex and something is being set up. `Transfer::hold` now asks the multi's `HoldBack` for the wait.

The release count in `set_up` would have to subtract an unsigned size from `kSetUpsAtOnce`. I make the constant `std::size_t` and guard the subtraction so it cannot wrap. A host that is not in the map falls back to the old budget through `hold_left(std::nullopt)`. Any other callers of the old no-argument `hold_left` still need a look.

Tests should cover several cases. On a multiplexing host, a transfer stays held past `kMostHeld` from its first hold while the oldest setup is not yet overdue. Before any setup has completed, the deadline uses 750 ms. After a connected setup, the deadline uses that setup's duration, and a failed setup leaves it as it was. Two sockets opened at the same instant are both tracked and each is removed once. HTTP/1.1 holds keep their `kMostHeld` budget, and the quarter-of-time-left cap still wins when the timeout is short.